Several short functions in the window shell source and a helper file are still written with the whole body on the same line as the signature. This clashes with the multi-line style the rest of the code uses. Bring these functions into line so the sources read consistently and formatting runs stay quiet.

Right now WindowShell::today, hour, random and beep each put the whole body on one line after the signature. The helper currentHour in the zupel namespace, which asks QTime::currentTime for the hour, does the same. Every nearby function, such as playSound and raiseMainWindow, opens its brace on the signature line and puts the body on its own indented line. The mismatch is only about layout. Nothing in how these functions behave calls for a change.

I am going to expand each one-liner into that same brace-then-indented-body shape and touch nothing else. I could shorten the longer functions into one-liners instead, but that would mean reshaping far more code than turning these few into multi-line form. Behaviour stays the same: today still returns todayAsDayNumber, random still draws from uniform_ with dice_, beep still calls QApplication::beep. No new tests are needed. A build plus the existing tests should pass unchanged, and a formatter check should show no remaining differences in these files.